The plugin now has a "Amp outputs" choice that can split the speaker outputs, with the 300 W amp on the left and the 100 W amp on the right. The response plot still shows only one curve for the summed path. When the outputs are split, the plot should draw each amp's own curve. Both curves should be scaled against the two amps' combined level at 1 kHz, so a user can see how the amps share the band. The reference curve should not change. The direct output has no split and should keep showing a single curve.

Today pathLevel gives the speaker outputs as one linear path whose inputs add, |H300 + H100| times the power-amp gain. curveFor divides every curve by that same path's level at 1 kHz. Once the amps can be routed to separate channels, that summed curve misleads. At the crossover the two amps partly cancel, so the sum has a notch that neither channel actually carries. I plan to add an amps selector to PlotPath (both, 300 W alone, 100 W alone) and pass it into pathLevel. I will keep the 1 kHz reference at both amps' combined level and not rescale each amp to its own 1 kHz level. That way the two curves keep their relative height, and the band-sharing stays visible.

Edge cases: the direct output has no split, so asking for a second curve there must leave it empty. The reference curve must come out identical to the summed mode. The -240 dB floor still applies to each amp's curve.

The test should set parameter 11 to 1 (Bi-Amp at the middle frequency). It takes the summed curves, then switches parameter 23 to split and takes lo, ref and hi. It should check these things. Both split curves have PLOT_POINTS entries. The reference curve equals the summed one. At every frequency the linear sum is at most lo plus hi, within a small tolerance, by the triangle inequality. Below 60 Hz lo tracks the sum within 1 dB, and above 6 kHz hi does. At some frequency both amps stand more than 15 dB above the sum, which is the notch. Finally, with P_OUTPUT set to direct, the second curve comes back empty.